Applying a patch file only compares each target file's length and byte sum against the old file. A file that differs by, say, two swapped bytes passes that comparison and gets "updated" into something wrong. Patch files we build should also carry a SHA-256 of every file's old and new content, so that verify and apply reject such a target as not the file to be updated. Patch files without these checks must still apply as before. Separately, file names from a patch file are printed raw. Control characters in them should be shown escaped in every message.

Today a target file counts as the old file when its length and byte sum match the record. Swapping two adjacent bytes keeps both the same, so apply goes ahead and writes a wrong result. That can also happen when the rebuilt output is checked. The fix is a SHA-256 of the old and new content of every file, stored after the image and printed by info as "Strong checks: SHA-256 of every file's old and new content". When those checks are present, the old-file match and the rebuild check both compare against them. I keep length and sum as the first filter because they are cheap. A patch file with no checks section, from an older build or another writer, must still apply. In that case the tool can only trust length and sum, so it will take the swapped file for the old file. The test should show that on purpose, so the difference between the two kinds of file stays visible.

The CLI test needs a file large enough to be realistic. I use 102400 bytes filled with i*7 + i/251, change five bytes at 50000 to "fresh", and swap bytes 1000 and 1001 in the target. Both patch files share one image; only one has the checks appended. With the strong file, both verify and apply must exit with status 3. They must print "The following file does not match the file to be updated:" followed by the full target path, and leave the tree exactly as it was. The weak file then applies to the same target and produces the new content. Finally, with the real old file in place, the strong file applies too. That last step proves the check does not refuse good targets.

Lower down, the apply unit test that covers a wrong rebuild should run twice. Once it spoils newSum. Once it keeps the sums but supplies checks naming "new !b!", which has the same length and sum. In both runs the result must be the same "did not come out as the patch file says" error, and nothing may move. For that, Craft needs a way to append a checks block.

For names, the content on disk must stay untouched. A file called "\x1b[2Jred\nline\x7f.txt" is updated, and its backup keeps the control bytes in its name. Only the text shown is escaped, as lowercase \xNN: the backup report, the progress lines, info's remove list, and info's record lines. I escape at the point where text is produced, not in the stored names. Otherwise paths on disk would be wrong.

The second test applies with --backup and checks the escaped backup line and the two info lines. It then asserts that neither out nor err contains a raw 0x1b or 0x7f byte. That is the broad assertion that catches any message I miss. Newline is covered by the "\x0a" in the expected strings.